The page tree can read an element's text or the text between two rules, but it cannot give the page's title. That title is the one a browser shows in its tab and never in the page body. Callers need it as a browser would render it: references decoded, runs of blanks collapsed to one space, soft hyphens dropped, and the result in the code page. Pages with no title should give an empty result.

Today PageTree offers Text and TextBetween. TextBetween turns newlines into spaces, simplifies, and converts to the code page with Text::ToCp1252. Nothing reads the title element, which lives in the head and is not part of the visible text. I'll add a TitleText member. It finds the first "title" element with Next from node 0, so a title that sits late in the body still counts. It walks the nodes inside it up to End(title) and gathers their Data. Each blank character (tab, CR, NBSP) becomes a space and invisible ones such as soft hyphens are skipped, using the existing IsBlank and IsInvisible. Then it simplifies and converts, the same way TextBetween finishes.

Tests should cover a plain title and an uppercase TITLE holding &amp;, &nbsp;, &shy;, a tab and CRLF padding, which should come out as "A&B Insider Trades". They should also cover a title that appears after body content and a page with none, which gives an empty result. The header needs the declaration and a comment.